StoreReader::Open rejects store files containing blocks whose trailer does not name the block, even when the block's data is intact. Other readers accept such files, so this one should too. It should still reject blocks whose data is actually damaged.

Today StoreReader::Open opens the NDB layer with allowAnsi, bigPagesAllowed, and blockCrcChecked set to false. That matches other readers in tolerating CRC mismatches. It does not tolerate a block whose trailer names a different block. Such a mismatch probably ends up in ndb_.faults(). Open then returns BadSeed with "damaged B-tree" and the first fault, so the whole file is refused over something other readers accept.

I don't want a blanket "ignore trailer IDs" switch. A wrong trailer ID could mean the read hit the wrong block. So the forgiveness should apply only where the CRC shows the data is intact. I'll add an intactBlocksForgiven option to the NDB open options and set it here. I'll also update the comment to explain the relationship to blockCrcChecked.

The NDB open code needs to implement the new option, and I still need to check that implementation. Tests should pin down three cases. A block with a wrong trailer ID and a matching CRC opens without faults. A block with a wrong trailer ID and a bad CRC still produces the damaged B-tree error. A block with a correct ID and a bad CRC still opens as it does now.